How the second bread's knobs follow the first in "link" and "mirror" modes is written inline inside the audio callback of the processor's layer runner. Nothing else can use or test that rule without running a whole audio block. I want the knob mapping pulled out where it can be checked on its own, with no change in sound and nothing new that allocates on the audio thread.

Right now `runLayers` builds a plain float array for bread 1 from the left knob indices. It builds another for bread 2 from the right indices and then overwrites it in place. When `breadMode` equals `linkMode`, all three right values copy the left ones. When it equals `mirrorMode`, the first two become one minus the left value and the third is copied as is. In "free" mode the right knobs pass through unchanged. The rule is correct, but it lives in the middle of the audio callback, and `runBread` takes a reference to a raw array of three floats. So the only way to check the mode mapping is to run audio and infer the knob values from the output.

I'll add a small `BreadKnobs` value type that can be indexed like the array, so the `knobs[0..2]` calls into `BreadProcessor::process` stay as they are. A free function, `breadTwoKnobs`, takes the mode, bread 1's knobs and bread 2's own knobs, and returns what bread 2 should receive. Making it a pure function of its inputs, rather than a helper that mutates an array, makes it trivial to unit test. It also keeps the callback free of branches that have to be read by eye. The type has to be trivially copyable and built on the stack, because processBlock must not allocate or lock. The realtime-safety test with counting allocators will catch a regression there.

The function needs tests for each mode. Free passes the right knobs through untouched. Link ignores them and copies the left ones. Mirror gives one minus the first two left values and copies the third. An unknown mode value should probably behave like free, as the current if/else does.